A floating toolbar window can be dropped mostly off the screen, leaving its title bar out of reach so it can't be dragged back. When a drag ends, the window should return far enough onto the screen that its title can be grabbed again.

Right now TfrxFloatWindow::DragEnd only clears FDragging and releases the mouse capture. Wherever DragMove last put the window is where it stays. That can be almost entirely past the work area's edge, or above its top, and then there's no title left to grab.

I'll add KeepTitleOnScreen, declared in the header, and call it at the end of DragEnd. It clamps Left so at least 40 pixels of the window stay inside the work area horizontally. It clamps Top so the whole title height, kTitleHeight, is inside vertically. I use Screen->WorkAreaRect() rather than the full screen, so a taskbar can't cover the title.

The std::max guards keep each clamp's upper bound at or above the work area's left or top edge when the work area is very small. I only call SetBounds when the position actually changes, so a normal drop doesn't move or resize the window.

I'm doing this at drag end rather than inside DragMove. That keeps the title under the pointer for the whole drag, and the new toolbar-drag test expects exactly that. A test should drop a window past each edge and check that it comes back to these bounds.